The compiler cannot yet compile a whole source unit. It lacks the top-level pass that reads declarations up to the end of the main source, and it has no handling of procedures, of parameter lists, or of `$` description lines. Without these, no macro file can come out of a real program. I want complete units, procedures included, compiled into the output file.

The header holds `UnitState` with the per-unit counters (paramBytes, localBytes, procLength) and the declaration context enum. There is nothing to drive a unit or a procedure, and nowhere to keep description lines. I am putting the declaration driver in its own unit under a `decls` namespace and exposing its entry points here. Those are CompileUnit, CompileProcedure, the header-start variant that handles the optional `integer`/`string` result type, BeginProcedureCode/EndProcedure, ExpectEnd, and ReadFileName for `"name"` or `["name"]` operands. Other parts can then call these without pulling in the implementation. A forward declaration of `Context` keeps the header light.

Description lines need state that lasts across the unit. The first one is kept as written, and whether it has been taken is tracked. Later lines are collected for packing, probably by the macro-file writer when it fills the header's description sizes. I need `<string>` and `<vector>` for that. Procedure declarations complete forward declarations through DeclareRoutine. A test should compile a forward-declared procedure and then its definition, a procedure with typed and var parameters, and several `$` lines, then check the first and later lines.